Looking up the description of a mandatory column scans the whole table of mandatory columns with a case-insensitive comparison on every call. This is probably called often, so the lookup should be fast. It must still ignore case and return null for columns that are not mandatory.

Today `mandatoryDescription` walks `MandatoryColumns` in order. It compares each entry against the requested name with `Qt::CaseInsensitive` and returns the first match, or `nullptr`. That is a linear scan with a case-folding compare per entry. It is probably cheap per call, but wasteful if the function runs for every column of every row. I am building a function-local static `QHash` once, from a lambda, keyed by `QString::fromLatin1` of each column name. Each call then upper-cases the argument and uses `value(..., nullptr)`. Static local initialisation is thread-safe, so no extra locking is needed. I am also documenting the function's contract in a comment.

The catch is that upper-casing the query only matches keys that are themselves stored in upper case. The names in the table look upper case, for example `SPSVANNO`, but I still need to check that every entry is. Upper-casing the keys as well would remove that dependency. `toUpper` can also differ from Qt's case-insensitive compare for some non-ASCII characters, which is harmless for ASCII column names. If the table ever held a duplicate name, the hash keeps the later description, whereas the scan returned the first. I still need to check that there are no duplicates. Tests should cover an exact-case match, a lower-case or mixed-case match returning the same description, and an unknown column returning null.